A search run writes its results tables and formats, but nothing gives a reader a single view of the whole run. Users want an option on the search command, `--report FILE.html`, that also writes one self-contained HTML page. It should show the run's settings and, for each collection, its logo, self-scores, genome map and top hits. That lets a run be reviewed or shared without digging through several output files.

Each CollectionSearch today holds its names, options, optional count matrix, window, distributions, table writer, row formats and a SearchControl::Summary. Once a record has been scanned, its hits go to the writers and are gone. After writing, the distributions are reset, so p-values cannot be rebuilt later. To render a report after the search, each collection has to keep its own material while the run passes. That means the records that had hits, together with their genes, in row order, so the report lines up with the rows. It also needs the number of records searched and the collection's significance (the rows' p-values and q-values), saved before the distributions are dropped. I'm adding these as members: a vector of ReportRecord, a records-searched counter and a Significance.

Collecting all this costs memory, so I'm gating it on a flag, keepsReport, set in the constructor whenever inputs.reportPath is non-empty. Runs without a report then keep nothing extra. This header also needs the report header's types. Elsewhere, the run loop fills the records when the flag is set and stores significance[k]. A final writer builds the page. The summary's p-value has to be computed when a report is wanted even with no onSummary callback. Output checks must include the report path. A fuzz test should require that a report file exists whenever a report path is set and the run ends without error.